Several source files each define their own small private helper that reads a stored local setting and returns an empty string when the key is absent. The copies are nearly identical but drift slightly, with different key parameter types and different ways of spelling the empty default. That duplication makes the lookup easy to get subtly wrong and tedious to change. The goal is one shared way to read a stored setting as text, empty when missing, used everywhere, with every caller's current behaviour unchanged.

Today the in-app purchase code, the server configuration code, the contact backup client, the request settings builder and the update prompt each carry an anonymous-namespace `setting` function. Each one wraps `CommonFunc::GetLocalDataString(key)` and unwraps the optional with `value_or`. One copy takes `const char*` and defaults with `std::string()`, others use `""`, and two take `std::string_view`. Their behaviour is the same, but the text is repeated in five places and the signatures already differ.

I want one accessor on `CommonFunc`, `GetLocalDataText`, that returns the stored string or an empty one. Then I can delete every local `setting` and call the shared function directly. I prefer this to keeping the local names as thin forwarders. A per-file alias hides which store is being read, and it invites the copies to drift apart again. The accessor has to accept the key forms the callers pass today: `setting_key` constants, plain character arrays such as `kDefaultSameFlag`, string literals like "update_version", and `ContactBackupClient::kAddressKey`. A `std::string_view` parameter probably covers all of them. While touching the server configuration file, I am renaming its `kTag` to `kServerConfigureTag`, probably so that its name does not clash with the other files' `kTag` constants.

Semantics must stay exact. A missing key still yields an empty string. That matters for `serviceAddress`, which falls back to the default address when the result is empty, and for the update prompt's version comparison. A test should store a value and read it back, then read an unset key and get an empty string. It should also check that the receipt body built by `receiptBizText` contains the stored brandid, and contains an empty brandid when none is stored.